In the closure screen, a word is dropped into a slot by clicking. After such a drop, the next click can get lost. The dice button may not respond, or a later pick may not register. This happens when clicks arrive the way the window system delivers them, not when they are synthesised straight onto a widget. Every click after a drop should act normally, and a test on the real screen should prove it.

PorteurMot carries a word between labels. The dropping click is meant to do nothing else, so today a flag, avaler_relache_, swallows the release that follows the drop. The filter handles presses only on widget objects, and it finds the widget under the pointer with QApplication::widgetAt on global coordinates. That works when tests use QTest::mouseClick on a widget. A real click is different: the press, the moves and the release reach the top-level window first, and the window hands them to whichever widget is under the pointer or holding the press. If the drop hides and re-shows the target (as a relaid row of slots does) or deletes it, the release can reach a different widget or never arrive where the flag waits for it. The next click then loses its press or release. widgetAt also depends on screen layout and the window manager.

I'll take the dropping click at the window level instead. The filter will remember the button of the dropping click in bouton_depot_ until its release comes, and it will look up the widget under the pointer from the window's own children with childAt. A shared test helper sends press, small moves and release through the window handle, plus a hover helper for moves. The Porteur tests switch to these helpers. They must cover three cases: the target unchanged, hidden and shown again, and deleted. The closure test drops every visible answer by clicks and then checks that the dice click hides the dice and resets nb_trous_faits to 0.